The blob test tool checks for a hash in "this machine's" blob store, which is found through the environment, and it assumes that opening a document fills that store. Blob storage should go to an explicitly given store. The tool should take the store directory as an argument and copy the document's blobs into that store. Then the tests can show that blobs travel with a document into another process's store without depending on the environment.

Today the tool takes a saved document and a hash. It loads and opens the document, then calls the free function pelto::blobstore::get on the hash and prints "present {size}" or "missing". That only works because opening the document is assumed to fill a global, machine-wide store, probably located via XDG_DATA_HOME, which the test helpers used to override. The rest of the codebase is moving to an explicit blobstore::Store passed by reference: DocMut::put_blob, word_processor::apply, resource_tree and register_actions all now take one, and the test helpers build a Store on a temp directory instead of setting XDG_DATA_HOME. So the tool has to follow.

I'll require a third argument, the store directory, and update the usage message and argument count check. After opening, I construct a Store on that directory and call store.absorb(*doc, *model) to copy the document's blobs in. If that fails, I print the error and return 1, the same way the model-open failure is handled. Then I query store.get. The tests that run the tool must pass a fresh directory. They should pin down that a hash put into one process's store is reported present, with the right size, in the other process's store after loading.